Every utterance currently passes through a holding queue that guards against new utterances arriving while an earlier one waits on JexUI (AboutToSpeak). If that wait no longer lets other events in, the queue is dead weight and makes ordering and stopping harder to follow. Speaking should happen directly in call order, and stopping should simply stop the speech.

Today say() checks a saying_ flag. If an utterance is already in progress, say() appends the new request to waitingSays_ and returns. Otherwise it calls sayNow(), then drains the queue in order. stopSpeech() clears that queue before calling speech_->stop(). All of this exists only because asking JexUI about an utterance could let events in, such as the key echo of the next key, which re-entered say() mid-call. I will fold sayNow()'s body back into say(), which still wraps it in jex::trap("CorvaneApp.speak"). I will also drop the WaitingSay struct, saying_ and waitingSays_ from the class declaration, and reduce stopSpeech() to speech_->stop().

This is only correct if nothing under say() can re-enter it any more. The JexUI query probably no longer spins an event loop, but I still need to check that wait path before relying on it. If re-entry were still possible, a nested call would interleave its speech inside the outer one. A test should send two utterances in quick succession around a JexUI query and check they are spoken in call order. It should also check that a stop issued between them leaves nothing queued.